The program can only watch routers' call monitors as real lines. Caller-ID modems on a serial port cannot be used at all. I want each modem configured under the machine-hive key Software\Telephony\Modems, one subkey per modem. The values are Device (required), Name, Init (commands separated by "|"), RingGap, Speed and OwnNumber. Each modem should appear as a line between the virtual lines and the routers' lines. Entries that are invalid or incomplete should be reported as routers' entries are. When a real line refuses something, the reason given should come from the provider behind that line, not only a generic error name.

Today `makeTelephonyLines` adds the virtual provider's lines first. It then reads the routers with `readRouters` and, if there are any, adds a `CallMonitorProvider` whose `message` signal feeds `TelephonyLines::message`. `readRouters` walks the subkeys of `RoutersKey` with an inline lambda for text values. It skips a subkey without Host and says so. It checks Port by hand against 1..65535, falling back to the default with a "Router …: Port … is no port" message. Nothing reads modems, so a `ModemProvider` has nowhere to get its configuration from.

Modems need the same kind of reading: list the subkeys of a machine-hive key, take trimmed text values, and validate some numbers against a range. I could copy the router loop, but then there would be two hand-written number checks with two message styles. Instead I'm pulling the shared parts into a small reader bound to one key and the problems list. It lists the subkey paths, reads trimmed text, and reads a whole number in [min, max] with a fallback. An empty value silently yields the fallback. A value that doesn't parse, or falls outside the range, yields the fallback plus a message naming the path, the value name and the value used. Skipping a subkey gets its own "skipped: it names no …" message. Because the path already contains the key, messages read "…Modems\no device skipped" or "…Routers\bad port: Port \"70000\" is not valid, 1012 used". The old "Router" prefix and "is no port" wording change, so the existing expectations must move with them.

For modems, Device is required and everything else is optional. Init is split on '|', and blank pieces are dropped after trimming. RingGap is bounded to 1..600 and Speed to 300..4000000, both within what `uint` holds. Name and OwnNumber are plain text. Modems are read before routers, so their problems come first, and the modem lines come before the router lines. Adding the provider, connecting its `message` and calling `addProvider` is the same for both kinds, so a small helper taking a `WatchingProvider` covers both. `ModemProvider` gets `SerialDevice::openDevice` as its opener, which probably lets tests pass their own.

Refusals are the other half. The modem provider can refuse for reasons a generic code doesn't explain, such as a device it may not open. `TelephonyLines::refusalReason` therefore maps the joined line id to its part with `partOf` and asks that provider. For a line outside every part it falls back to `tapiErrorName`. The base `TapiWrapper` needs a default that just returns `tapiErrorName`, and that function should learn a name for `TapiErrAccessDenied`. The header needs the override declared, a `ModemsKey` beside `RoutersKey`, and its comments updated to the new line order.

Edge cases to keep in mind. A missing Modems key yields no paths and therefore no provider. A fallback is printed as a number, so the RingGap message shows its default. Joined line ids shift by the modem count, so `getDeviceIdFromName("Office")` and the first bad line index both move by one for a single modem.

The combined test should write one modem with a bad RingGap and one without Device next to the existing router entries. It should pin four messages in order: the modem skip, the RingGap fallback, the router port, and the router skip. It should also pin a count of seven, the name order with the modem between the virtual lines and "Office", and the shifted ids. A modem line's open when its device is absent should be checked too. The provider's own behaviour belongs in a separate test driven through a pseudo-terminal.